When saving a new address book entry fails because the disk is full, the test already checks that the program reports "Нет места на диске" and keeps the unsaved edit. It does not check that the stored tables on disk stay intact. A failed save must leave them byte-for-byte unchanged.

failedPostKeepsProgramAndEdit builds the window and takes Table2 as `book`. It records the row count, fills the disk and runs the save through an ActingObject. It then checks the report, the Insert state and the "Новый адресат" value in Komu. Finally it removes the `.filler` file and posts again. Nothing in it looks at the files themselves. A post that wrote half a record or truncated a table before failing would still pass. The in-memory `rows` count cannot catch this, because the cursor view can look fine while the base on disk is damaged.

The `copy` object already offers baseHashes(). I take a snapshot right after `rows`, before disk.fill(), so the filler and the failed save cannot affect it. I compare against it only after the failure assertions and before the filler is removed. The retried post is meant to change the files, so the check has to come before it. Comparing the whole hash list pins down that no base file changed, not just the one behind Table2.